The wall-clock, CPU-time and private-bytes helpers are written twice, once in the trials' shared header and once in the benchmark, with slightly different signatures. Trials and benchmark should measure time and memory one way from one place, so their figures stay comparable.

Today the trials header defines Now, a FILETIME-to-seconds helper, ThreadSeconds(HANDLE), ProcessSeconds and PrivateBytes, including the Wine fallback to PagefileUsage. The benchmark has its own Now, its own PrivateBytes with the same fallback, and a ThreadSeconds() that takes no argument and times only the current thread. The transfer trial calls trial::Now, trial::ProcessSeconds and trial::ThreadSeconds(WorkerThread). I am moving these helpers into one bench header that both the benchmark and the trials header include. I am not keeping the trial-namespace copies as forwarders, because that would leave two names for one thing. The transfer trial therefore calls Now, ProcessSeconds and ThreadSeconds unqualified.

Some things still need a look. The benchmark's no-argument ThreadSeconds callers must now pass a thread handle, probably GetCurrentThread(). The unqualified names must resolve from where the trial code sits. The trials header no longer needs psapi, richedit or chrono. PageText leaves that header as well, so its users probably need a new home for it. As a test, a trial should still build and report non-negative phase seconds and CPU figures. PrivateBytes should still return a nonzero value under Wine.